Decoding a log with many beacons is slower than it needs to be. Once the record store is full, every further accepted beacon is still fully decoded, even when no output (neither the report file nor any always-on output) is still working to take it. The values go unused. Such beacons should only be counted, so long, beacon-dense logs process faster with the same results.

Right now `Handle` takes every accepted beacon through the same path. It bumps `outcome_.beacons`, takes a record from `NextRecord()`, runs `DecodeBeacon`, stamps `ReceivedUnixMs`, and then offers the beacon to the report (if it is working and `WriteTlmFileOn()` is set) and to each working output in `always_`. When the store has no slot left, `NextRecord()` probably hands back `beyond_store_`, a scratch record that nothing keeps. If no sink is going to write it either, the decode has no reader at all, and decoding is most of the cost on a dense log. So before decoding I work out `to_report` and whether any `always_` output is still working. I skip the decode and the writes only when the record is `beyond_store_` and both of those are false.

Records inside the store are still always decoded. They are probably read later, so skipping them would be wrong. `outcome_.beacons` is still incremented first, so counts and beacon numbers stay the same. The report condition is computed once and reused, so behaviour does not change for beacons that do get decoded. A test should run more beacons than the store holds, with every output failed or off, and check that the count is unchanged. A second case should show that a working output past the store still gets fully decoded records.